The file-handling GUI test carries its own copy of machinery that other main-window tests now share. It starts the program and the event loop itself, turns dialog scripting on and off, defines a private colour struct with its own comparison and printing, reads screen pixels with raw OpenGL calls, and walks the entity ring by hand. It also relies on a different examples-folder macro from the rest of the suite. I want this test to use the common main-window setup and helpers, so that fixes to startup, pixel reading or the examples path apply everywhere. Its checks must not change.

Today FileGuiTest derives straight from the gtest base. In SetUpTestSuite it calls shell::StartUp on the shared workspace and spins tk::LoopStep thirty times. In TearDownTestSuite it deletes all entities and calls tk::Close. Each test's SetUp enables scripting, drains pending messages, makes a temp folder and closes the drawing. TearDown disables scripting and removes the folder. The file also declares its own Canvas(), a Window() that fills a ViewWindow, a ShownAt that maps a world point through the view window and the GL viewport and reads the front buffer, and its own Rgb with operator== and operator<<. The examples path comes from BRISEL_EXAMPLES, guarded by an #error.

The StudyGuiTest already inherits from MainWindowTest and calls MainWindowTest::SetUp. The shared shelltest helpers now provide ShownAt(canvas, x, y) and a common Rgb comparison and printer. So this file is the odd one out. It duplicates the startup sequence and the pixel reading, and a private Rgb would probably clash with the shared one. I will make FileGuiTest a MainWindowTest. My SetUp calls the base first and then does only what is specific to files: the temp folder and the CloseDrawing that leaves an empty, unchanged drawing with no file. The suite-level startup, the scripting switch and Canvas() go, because the base is meant to supply them. TearDown keeps only the folder removal. I still need to check whether MainWindowTest does teardown work of its own, like turning scripting off, that my override would skip.

For pixels, ShownAt becomes a one-line forward to shelltest::ShownAt with Canvas(). The shared helper keeps this file's way of finding the pixel, window bounds scaled by the viewport, so the sampled points should not move. Window() existed only for ShownAt and the size read-out test. There I call ViewGetWindow into four doubles and format xmax−xmin and ymax−ymin with "%6.1f", exactly as before. I drop kRed because nothing here uses it, and keep kWhite and kBlack on the shared Rgb. The GL header, drawing_file.h, startup.h and modes.h are no longer needed, so I remove those includes. I include the fixture header.

Lines() currently walks the circular list by hand: it takes head(), returns early when the list is empty, and follows next until it returns to head. Entities() offers forEachFrontToBack, which hides the ring and the empty case. The tests compare these lines by position, so I want to confirm that front to back starts at head and follows next the same way. If not, the expected vectors would need reordering.

The examples folder moves to BRISEL_EXAMPLES_DIR for both two_rooms.dat and house.dxf. This is probably the name the fixture or the build already defines for the other GUI tests. With the local #error gone, a missing definition would surface as an undeclared identifier rather than a clear message. I should check that the build defines it for this target.

No new test is needed. The bar is that every FileGuiTest case still passes unchanged: the opened sample fitted black on white with eight lines, the size read-outs matching the fitted window, the save prompts, and the DXF layers round trip. Running this suite together with the drawing-mode and study suites in one process will also show whether shared startup and scripting state leak between fixtures.